Setting fields on a row being edited or appended in the in-memory table is slow when calculated fields exist. The calculated fields are recomputed after every single field set. Bulk loads such as storing a parsed line call SetCellValue once per field, and each call pays that cost again. Calculated values should be worked out once per batch of changes, yet still be correct whenever they are read, sorted, filtered or posted.

Today SetCellValue calls m_Handlers.Calculate(row) after every value it stores. Append also runs it right after OnNewRecord. A row with N fields set in a row therefore runs the calculation N times, and only the last result matters. I want to defer it. A field set only marks the edited row's calculated fields as stale, and the flag is only raised when m_Handlers.Calculates() says there is anything to calculate. A new const SettleCalcFields recomputes once on demand. That flag and m_Handlers have to be mutable, because the reads that trigger settling are const.

The hard part is finding every place that can observe a stale value. CellValue settles when a calculated field of the editing row is read. ViewValue and ViewText settle when they reach the editing row. EnsureView settles before rebuilding, since the sort order or the filter may read calculated fields. Post already calls Calculate, so it just clears the flag. Cancel, Delete in Edit state and ClearRows must drop the flag so it never outlives the edit. In Append I set the flag before OnNewRecord. A handler there that reads a calculated field then triggers a settle, and the field sets inside the handler leave it pending again. Tests should check three things: a calculated field read mid-edit reflects the latest sets, the calculation runs once across several sets before Post, and sorting or filtering on a calculated field sees the current values.